The listener test that checks accepting resumes once descriptors are available again is unreliable. It sizes the descriptor limit from a count of the process's open descriptors and then connects three clients, expecting those clients to use up the last slots so the server cannot accept them. When earlier tests have left gaps in the descriptor table, the clients fill the gaps instead, and the server can still accept a connection. The test should force a refusal deterministically, whatever state earlier tests leave behind, so that it really covers recovery after descriptor exhaustion.

Right now acceptingResumesWhenDescriptorsReturn lists /proc/self/fd, subtracts one for the listing's own descriptor, and sets RLIMIT_NOFILE to that count plus three. Only after that does it create three QTcpSockets and call connectToHost without waiting. The flaw is that the soft limit caps descriptor numbers, not how many are open: a new descriptor must be numbered below rlim_cur. If earlier tests closed descriptors in the middle of the table, the count is smaller than the highest used number plus one. The clients take the lowest free numbers, which are the holes, so a slot below the limit can stay free and the server accepts a connection. In that case no SocketResourceError happens and the wait for refusals times out.

My fix uses the limit the way the kernel applies it. First the clients connect and I block on waitForConnected for each one. The system completes a loopback connection in the listen queue without the server accepting it, so the clients already hold their descriptors before I squeeze. Next I open /dev/null with O_CLOEXEC. The kernel hands back the lowest free number, which tells me every lower number is taken. I close it right away and set rlim_cur to that number. From then on no new descriptor can be allocated, whatever holes existed before, so the server's accept must fail. This beats counting more carefully, because any scheme based on a count breaks as soon as the table has gaps.

The limit is restored before the assertion, just as it is now, so a failure does not leave later tests squeezed. Because /proc is no longer involved, the skip message on non-Linux should describe the real dependency. The new code needs fcntl.h and unistd.h. I still need to check whether QDir is used anywhere else in the file before dropping its include. The test should still require at least one refusal and then pick up the existing check that accepting resumes after the limit comes back.